Our sscanf-style scanner is used to read object lines, where a "%[^]" directive takes the whole text part of every line. Scanning is slower than it should be: each directive carries its own copy of a character set, even for the fixed sets that numeric conversions use. A set that admits every byte is still checked one byte at a time. I'd like this path to be cheaper without changing any result. That includes the return count, what gets stored, widths, the defaults for an empty bracketed set, and how a bad format or bad set ends the scan.

Right now TDirective holds a TCharSet by value. That is four 64-bit words. Interpret fills it either from ParseSet for a bracketed set or by copying a constant such as SignedDigits, Digits, FloatChars, HexChars or PointerChars for the conversion letters. Sscanf then picks the effective set with a test on Empty(). An empty set falls back to AllBytes for 'c' and to NonWhitespace for the other kinds. After that a loop calls Has on each input byte up to the width limit or the end of the input. So every directive copies a set, and "%[^]", which is common on object lines, pays a bit test for every byte of a long text field even though the answer is always yes.

I plan to make TDirective::Set a const pointer. The letter cases point straight at the constexpr globals, so nothing is copied. A bracketed set needs storage that outlives Interpret. Sscanf owns one TCharSet for the whole call and passes it to Interpret by reference. ParseSet's result is assigned into it, and the directive points at it. The pointer is only used within the same loop iteration, before the next Interpret overwrites the storage, so one scratch set is enough. I prefer this over keeping the copy and adding a flag. It removes the copy on every path, and null encodes "use the kind's default" directly. To keep today's meaning, an empty bracketed set has to become null rather than a pointer to an empty set. Otherwise "%[]" would match nothing instead of falling back to the default. I'll update the comment on the field to say so.

For the full-set case I'm adding a Full() member next to Empty(). It ANDs the four words and compares the result with all ones. In Sscanf, once the set is chosen, a full set advances `in` by `limit` in one step. The existing while loop then stops at once because `in - start` already equals `limit`. The later code sees exactly the span the loop would have produced. Since `limit` is the minimum of the width and the remaining input, widths and end of input behave as before. This also catches the AllBytes default for 'c', which is harmless and also faster. I'm keeping the per-byte loop for every other set, because the set can stop it early.

A few edge cases need care. The bad-format and bad-set exceptions still come out of Interpret and are caught in Sscanf as before, so that path is unchanged. A throwing ParseSet leaves the scratch storage untouched, since its result is never assigned, and the storage is not read afterwards anyway, because the scan returns. Whitespace and literal directives never reach the set selection, since they continue or are handled first. I'll also let the formatter reflow a few one-line functions (IsWhitespace, BadFormat) and the Sscanf signature and ParseFloat's substring line. These are layout only.

Nothing outside this file should need to change. TDirective, Interpret and the set helpers are in the anonymous namespace, and Sscanf's public signature stays the same apart from line wrapping. I still want to check that no other code builds a TDirective and relies on Set being a value.

Tests should pin down that results are unchanged. "%[^]" should consume the rest of a line with and without a width, and stop at the width exactly. An empty input field should behave as before. "%[]" should still act like the default set for its kind. 'c' without a set should take any bytes. Numeric conversions should still stop at the first byte outside their set. Two bracketed directives in one format should each use their own set, which shows that reusing the scratch storage does no harm. A bad set should still end the scan with the count so far.